Decoded images pile up. When the screen scale or the editor's scale changes, every control takes images for the new scale. The ones decoded for the old scale stay in the shared cache until the last editor closes, even though nothing shows them.

On top of that, a plain resource gets decoded up to the target scale. At zoom 4 on a 4x screen, a 1x strip becomes sixteen times its size.

Wanted: images no editor shows go away after a rescale, without leaving any live handle pointing at a freed image. An image is never made denser than its resource; drawing stretches it instead.

Today the shared ResourceCache owns each APIBitmap through a unique_ptr and hands out plain pointers. IBitmapHandle keeps one of those pointers with default copy semantics, so nothing knows whether a bitmap is still in use. Detach empties the cache only when the last context goes. After OnScaleChanged in SetScreenScale, or in FinishCornerResize in Scale mode, the previous scale's bitmaps just sit there. BitmapFromSource also takes a source as-is only when its scale equals the target. Every other case goes through RescaleBitmap, including upscaling a 1x resource.

I'll give APIBitmap an intrusive atomic holder count rather than moving to shared_ptr, because the cache's ownership model and plain-pointer API can stay as they are. IBitmapHandle gains a copy constructor, move constructor, copy and move assignment, and a destructor that Hold and Release. Dropping an entry must not free a bitmap a handle still holds, so the count carries an orphan bit. Abandon sets that bit and deletes the bitmap only when there are no holders; otherwise the last Release deletes it. Holders masks the bit out. The cache disposes of items through one overload-based path that abandons APIBitmaps and plainly resets other types. That path is used in Remove, the new RemoveIf, Detach and the destructor. ReleaseUnheldBitmaps then removes entries with zero holders, right after the controls rescale. A count rising from 0 has to happen under the cache's lock so it cannot race RemoveIf. For the same reason, BitmapFromSource should build its handle before moving the decoded bitmap into the cache.

For density, the condition becomes source scale at most target. Only a denser resource gets scaled down. Tests should pin down the following. A plain knob requested at total scale 1.5 stays at scale 1 with no layers made. Requests at scale 1, 2 and 16 share one decode and one cache entry. Above the densest resource, that resource is used stretched.